The delete page exposes its frame, address list and filter bar as public widget pointers. The main window and tests reach into them directly, so the rules for filling, clearing and stepping through the ticked rows live outside the page. The page should own those rules and offer a narrow interface, the same way the change page is being tidied.

Today DeletePage has public members deleteFrame, deleteList and deleteFilter. MainWindow copies deleteList into its own field and calls ShareLastSortColumn on it. The delete loop and the tests poke the list and filter directly. Because of that, how a fill is sorted, whether tick boxes are cleared, and how the next ticked address is found are all decided by outside callers. I'll make the three pointers private as m_frame, m_list and m_filter. The page then offers ShowList (one fill, sorted once, every box cleared), ClearList, NextTickedAddress, RemoveTickedAddress and a read-only Rows().

The main edge case is the filter. A ticked row the filter hides must still be found by NextTickedAddress, because the user already confirmed deleting it. That is why the lookup goes through the model and not through the visible rows. Filter() and List() stay available as references so tests can keep working the page the way a user does. MainWindow's delete flow and the ShareLastSortColumn wiring need moving, probably into the page. A test should tick two rows, filter so that one is hidden, and check that both still get deleted.